The profile-file fuzz target carries its own copy of a temporary-folder class, plus its own helpers for reading a whole file and for writing one. Several other tests carry near-identical copies, each slightly different (error handling, name patterns, cleanup). The fuzzer should use the project's shared test support for temporary folders and file I/O instead of its private versions, so there is one place to fix and maintain. It should still put each input's folder on a memory file system when one exists and still remove it after each input. What it checks must not change.

Right now the fuzz target defines an anonymous-namespace TempFolder. It calls mkdtemp on a "vellumo-fuzz-XXXXXX" pattern under /dev/shm when that directory exists, and under the system temporary directory otherwise. It aborts if mkdtemp fails, and remove_all runs in the destructor. Next to it sit a slurp function that reads a file through istreambuf_iterator and two inline ofstream writes: one for the original input and one for the two copies used in the at-once versus one-by-one comparison. The DocumentReader test and the cat binary test have their own versions of the same things, and the shared support header has one more inline version. Four copies have drifted apart in error handling and cleanup.

The shared support/TempFolder.h now declares a default constructor and an explicit constructor that takes a base path. It also declares write, which makes intermediate folders and returns the path, and free functions readFile and writeFile. That covers everything the fuzzer needs, so I can delete the local class and slurp and bring these names in with using-declarations. The one thing the fuzzer needs that a plain test does not is the memory file system: every write syncs, and a fuzzer runs a huge number of inputs. I'll keep that choice in a small foldersBase() helper, which returns /dev/shm if it is a directory and the temp directory path otherwise, and pass the result to the base-taking constructor. I won't add a special fuzz-only mode to the shared class. Choosing the base is the caller's business, and the explicit constructor is there for exactly this.

The write of the original input turns into folder.write("vellumo.ini", original), and that call hands back the path, so the separate path computation and the ofstream block go away. The loop over atOnce and oneByOne calls writeFile. Every slurp call becomes readFile. The includes for cstdlib, fstream, iterator, system_error and unistd.h are no longer needed. The comment saying libFuzzer exits without running atexit belongs next to the folder's construction now, because the whole reason for a scoped folder per input is that the destructor, not process exit, does the cleanup.

There are a few behaviour differences to weigh. The old class aborted on a mkdtemp failure. The shared constructor probably throws instead, and under libFuzzer an uncaught exception still ends the run, so a failure still stops fuzzing. It just gets reported differently. The header says readFile returns an empty string for a missing file and throws when something is there that cannot be read. slurp silently returned an empty string in both cases. For the refused-write check, where readFile(path) must equal original, a file that has vanished reads as empty, same as before. A file that exists but can't be read would now throw rather than compare as empty. That is stricter, and acceptable for a fuzzer. The shared write builds files from a string_view, so embedded NUL bytes in fuzz input must still come through whole. The old ofstream << std::string handled them, and I should confirm the shared implementation writes by length and does not treat the input as a C string.

The other tests move over in the same spirit. The DocumentReader test drops its private class and its inline ifstream read. The cat test replaces its SetUp and TearDown mkdtemp pair with a const TempFolder member and passes folder_.path() to runCat. I still need to check that the fuzz target's build rule compiles and links the support source, since the shared class now has out-of-line definitions. Without that, the link fails.

I'm not adding a new test. What has to hold is that the fuzzer's checks stay the same: the refused write leaves the bytes unchanged, the written value reads back, the other keys keep their values, and the at-once and one-by-one files come out byte-identical. A short run over the existing corpus should pass exactly as before and leave no vellumo folders behind in /dev/shm.